The font name chooser on the font/text page shows each installed family in its own face. It gives no sense of how the caption would actually look in a font before you pick it. While the list is open, I'd like a preview beside it showing the caption's first line (or the family name if the caption is empty) at the caption's size, bold, italic and underline. The preview should follow the row under the mouse or the keyboard's current row. Separately, the two file browsers show no file icons on systems without an icon theme. They should always show icons, and templates, pictures, folders and other files should each look different.

Today the font name field is a plain QFontComboBox whose line edit is read-only. The main window's event filter opens the list when the edit is pressed. Nothing draws a sample at the caption's settings. In the browsers, both QFileSystemModels use Qt's default icon provider. That provider leans on the icon theme, so with no theme the entries can come out without a decoration.

For the preview I'll subclass QFontComboBox as FontChooser and override showPopup and hidePopup. On show, I connect to the popup view's selectionModel currentChanged signal. The popup moves the current row as the mouse hovers, and the arrow keys move it too, so one signal covers both without per-event filtering. I keep the connection handle and disconnect it before reconnecting and on hide, because each opening would otherwise stack another connection. The preview itself is a small frameless Qt::ToolTip widget with WA_ShowWithoutActivating, fixed at 240 by 60, so it doesn't steal focus from the popup. It paints a white box with a grey border and the sample text clipped inside. I place it 2 pixels to the right of the popup window. If that runs past the screen's available geometry, I put it 2 pixels left of the popup instead. The sample comes from a callback so that the chooser stays ignorant of the design. The main window supplies the first caption line, CaptionPixelSize of the font size, and the three style buttons. The pixel size is clamped to at least 1, and an empty sample text falls back to the family name. I also ignore invalid indexes, since the view can report one at the moment it opens.

Opening the list from the press has a snag. The release then lands on the freshly opened popup and closes it again. So the filter now swallows both press and release and opens the popup on the release.

For icons I'll write a QAbstractFileIconProvider that asks QIcon::fromTheme first and falls back to drawn icons at 16 and 32 pixels. The fallbacks are a folded-corner sheet for plain files, the same sheet with a sky and hill for pictures, a sheet with a rounded blue button for templates, and a tabbed yellow folder. The template icon goes through a free TemplateFileIcon function so other code can reuse it. Templates are recognised by the btt suffix, and pictures by bmp, gif, jpg and jpeg, case-insensitively. Directories get the folder icon. For the type-based overload, Folder, Drive and Computer get the folder and everything else the plain file. setIconProvider doesn't take ownership, and the models may ask for icons until they are destroyed. So a single provider shared by all the models is created once and never freed.

The first test opens the popup and waits for the preview to become visible at 240 by 60. It checks that the preview sits 2 pixels to one side of the list. It then hovers row 1 and expects that family with the caption's first line. It presses Down and expects row 2's family, and after hidePopup it expects the preview hidden. The second test clears the theme name and checks that both browsers' entries get non-null decorations. It also checks that the template icon's pixels differ from the picture and plain-file icons.